Exporting several bare table names from a folder is slow and noisy: the folder's catalogue is read again for every name, and any table that cannot be catalogued is reported once per name. The catalogue should be read at most once per run, each failure should appear once, and a source that cannot be opened should still fail with a single line.

Right now `tableQueryFor` does three jobs. It decides whether a name can refer to a sub-folder table, opens the source, and lists the whole catalogue through `AddTablesToFoxproListbox` so it can resolve that one name. `selectTables` in export opens the source itself first. When no names are given it lists the catalogue, and otherwise it calls `tableQueryFor` once for each name. So N bare names mean N full listings, and the same catalogue failures go to the report N times. List does its own version of the same open-and-list step.

I want to split this into three parts. `listCatalogue` opens the source and lists it, `namesSubFolderTable` is the predicate (the source is a folder, not a container, and the name has no "/"), and `tableQueryFor` resolves a name against a catalogue it is given. Export then lists once if there are no names or any name is bare. Otherwise it only calls `openSource`, so a source that cannot be opened still fails in one line. Listed failures count toward the returned `Failures` only when every table is exported. That matches today, where failures from the per-name listings were not returned. Dump lists only for a bare name, and list reuses `listCatalogue`.

Tests should check that two bare names give a single listing with each failure line once, that a name carried by several sub-folders still throws with all the folders named, and that names with "/" or a container source skip the listing entirely.